When a test process crashes, for example on a fatal signal, the runner has no way to write its last words to stdout or stderr. The usual write path may allocate, take locks or convert text for the console, so it cannot run in a signal handler. We need a minimal raw write to the standard streams that is safe there, on both POSIX and Windows.

On POSIX, write_std hands the bytes to posix::write_all_fd and returns a Status. That is fine in normal operation, but a crash path wants something simpler: no Status, no allocation, no lock, and no exception. It should write the bytes unchanged and give up quietly at the first failure. So I am adding write_std_raw as a noexcept function. It picks STDOUT_FILENO or STDERR_FILENO and calls ::write in a loop. It retries on EINTR, returns when the result is negative for any other reason or zero, and otherwise drops the written prefix and carries on. A zero return has to stop the loop, or it spins forever. It also has to use only calls that are safe in a signal handler, and ::write qualifies.

The Windows version also needs a look. It should skip write_console, call WriteFile directly in chunks small enough for a DWORD, and stop on failure or on zero bytes written. The header comment should state the guarantees. A test should check that a partial write resumes and that EINTR is retried.